The simulator writes its own call trace, with the quoting, separators and result format coded by hand, while the client library defines that same format separately. The two can drift apart, so a simulator trace and a client trace of the same calls may stop matching line for line. The simulator's trace should follow the client's format exactly and keep following it. Tracing must still cost nothing and write nothing when FAXSIM_TRACE is unset or empty. The simulator's fallback API version should likewise be the client's own value, not a second copy.

Today Trace builds its line itself. The constructor reads FAXSIM_TRACE and, if the variable is null or empty, leaves path_ empty so that every method returns early. Otherwise it starts line_ with the name and "(". separate() inserts ", " between arguments. text() quotes the value, puts a backslash before a double quote or backslash, writes bytes below 0x20 as \xHH and writes a null pointer as NULL. result() and end() close the line, and write() appends it to the file. All of this duplicates what faxclient/call_trace.h describes, and that duplication is the problem.

I will keep Trace as a thin wrapper that owns the path and the line buffer but hands formatting to a faxclient::CallTrace member. That member gets a pointer to line_ when tracing is on and nullptr when it is off. I keep Trace rather than using CallTrace directly because the file handling, opening with "ab" and skipping silently on failure, is the simulator's own concern. The early returns move into write(), which bails out on an empty path_. That means CallTrace has to treat a null sink as "do nothing", and I need to confirm it does. Member order matters: path_ is declared before call_, so it is initialised first and the constructor can test path_.empty(). line_ is also declared earlier, so its address is ready to pass.

The header drops first_ and separate() and includes the client header. The simulator's kLibraryApiVersion goes away in favour of faxclient::kBuiltInApiVersion, so readApiVersion's definition has to switch to that too. Tests should pin down no output when the variable is unset or empty. They should also pin the exact line text for numbers, escaped quotes and backslashes, control bytes, a NULL text, and both the "= result" ending and the bare ")" ending, compared against the client's output.